The helper that runs the registry command-line tool as a child process and captures its exit code, stdout and stderr lives privately inside the tool's own test file. Other test suites now need to run the same executable against the same temporary database, for example to check locking behaviour across processes. Copying the helper would leave duplicates that drift apart. The wanted outcome is one shared way to run the tool from any test using the temporary-registry fixture, and this test file should use it.

Right now this test file includes QProcess and defines, in its anonymous namespace, a Result struct holding exitCode, out and err, plus a runTool function. runTool builds a QStringList from the C-string arguments and starts VEDEREVE_REG_TOOL. It writes the optional input, closes the write channel, and waits up to 20000 ms. On timeout it kills the process and returns a default Result, whose exitCode is -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with the decoded stdout and stderr. The child process inherits VEDEREVE_REGISTRY from the TempRegistry fixture, so it works on the test's database.

Because other suites need this too, I am moving it into the shared fixture header that already defines TempRegistry. There it becomes an inline runTool returning a struct named ToolResult, with the same behaviour and the same 20-second bound. I am renaming the struct because a generic Result in a header included by many tests would clash too easily. That header now has to include QProcess, QStringList and initializer_list itself. Any test target that includes it also needs VEDEREVE_REG_TOOL defined at compile time. That still needs a check in the build setup, probably by defining it for each test target or guarding the helper.

In this file the local definitions and the QProcess include go away. The two places that declare a Result variable switch to ToolResult, and the calls stay the same. No assertions change, so the existing round-trip and "no" answer tests should pass unchanged. Their passing is the check that the moved helper behaves exactly as before.